Picking the localization table is slow because the system's preferred UI languages are re-queried on every lookup, and each label and undo step triggers one. The result should be reused while the system locale is unchanged, and follow the locale when it changes.

Right now bundleLanguage reads the AppleLanguages list from Defaults, and when that list is empty it calls QLocale::system().uiLanguages() every time. Each label and each undo step asks for the bundle language, and the locale query costs much more than normalizedLanguage matching against the table. So the locale query is the expensive part, and it runs on a hot path. I want to remember the uiLanguages list in a small helper. I will still build QLocale::system() on each call and compare its name() with the stored name. That way a locale change invalidates the stored list instead of leaving it stale for good. A plain function-local static would never refresh, which is why I avoid it.

Labels may be built off the main thread, so a mutex guards the stored name and list. I take the lock only after reading the locale. An empty stored list forces a fresh query, so the first call always queries, and a locale that reports no languages is never treated as cached. A test should check that repeated calls give the same languages. It should also check that bundleLanguage still falls back to English when nothing matches.